The fuzz target still drives the pickup (bulk) capture through process-wide free functions and singletons: arming, feeding bytes, reading the count, cancelling, and clearing the arrived block. The capture is becoming an object owned by its user, so the fuzzer needs to own one capture and drive it directly. It should keep the same per-run behaviour and leave nothing armed between runs.

Right now the fuzzer arms a global capture with armBulkCapture(1, size/2, 0x5A, 0xA5, 0). It checks bulkCapture().active before each byte and routes bytes through bulkCaptureByte, which may swallow a byte or ask for it to go to the receiver as well. At the end it asserts that the count is at most kBulkMax, cancels, and clears bulkArrived().active. The rest of the project is dropping these globals in favour of a per-owner capture object, as the tests with their own capture and the engine's eng.capture() show. So the fuzzer has to hold its own instance and call arm, active, feed, state, cancel and arrived on it.

I make the capture a function-local static instead of a stack local. The comment calls it large, and I don't want to build it on every fuzz iteration. That means state would carry across runs, so each run must end with cancel() and reset arrived().active to 0, just as the global version did. The loop logic stays the same: a byte the capture consumes is skipped, and one it also passes on goes to receiveByte. The assertion on the count stays.